The startup code uses a bare 1000 in two places with different meanings: how long the splash picture stays up, and the starting chord duration. These unexplained numbers should become named values so each meaning is clear and the chord default agrees with the rest of the program.

In AppRoot::Startup the splash picture is shown, then the code waits up to kSplashShowLimitMs for it to reach the screen and repaints it. After that it calls ctx_.clock.Sleep(1000). Further down it sets chordDuration = 1000 after creating the player. The two 1000s only match by chance. One is how long the splash stays visible. The other is the default chord length in milliseconds, and that same default is written out separately in the global definition and in ResetGlobals.

I'll give the splash pause its own local constant, kSplashMs, next to kSplashShowLimitMs in the anonymous namespace, because no other code uses it. The chord default belongs beside the extern chordDuration declaration as kDefaultChordDuration, so the definition, ResetGlobals and Startup all read from one source. Both values stay at 1000, so behaviour does not change. A test should check that chordDuration equals kDefaultChordDuration after Startup and after ResetGlobals.